The crash reporter the client starts inherits descriptors it should not get: the crash handler's event pipe is open without close-on-exec, and anything else the client holds unmarked can reach the reporter too. The reporter should receive only the event pipe's write end.

Today CrashReportFilter makes the event pipe with plain pipe(), so both of its ends lack close-on-exec. The status pipe already uses pipe2 with O_CLOEXEC. After the fork, the child closes event[0] and status[0] and then execs g_reporter. Any descriptor the process holds without the close-on-exec mark goes with it into the reporter. That includes whatever a library opened since the client last sealed its descriptors. Only event[1] is meant to pass. I want the crash path to match the rest of the client, which marks everything before it starts a process.

In the child, after the fork, I call SealDescriptors to mark every open descriptor close-on-exec. Then I clear the flag on event[1] alone with fcntl F_SETFD 0. I also create the event pipe with O_CLOEXEC, so it cannot leak into other processes started in the meantime.

Sealing in the child, not the parent, leaves the crashing process's own state alone. That matters because the parent is inside a crash filter. SealDescriptors should probably do nothing but async-signal-safe work there, such as walking descriptors with fcntl, and that still needs a look. A test should run the reporter and check that it holds no descriptor of the client except the event pipe.